Every editor form that binds its controls to fields carries its own private copy of two small helper functions: one for a plain bound control and one for a lookup combo box with its list button. The copies in the issue-numbers form and the article form are identical, and other forms probably repeat them too. The duplication invites drift, such as a fix to text conversion landing in one form and not the others. I want each form to describe its bindings directly to the editor, with no per-form helpers, while every control keeps behaving exactly as it does today.

Right now `fNumeros::Construire_Ui` passes `m_fiche.Lier` a list built from two functions in the file's anonymous namespace. `Lien` turns a control and two `const char*` values into an `editeurs::Liaison`, converting the field and error names with `QString::fromLatin1`. `Lien_Liste` calls `Lien` with the same name for both field and error, then fills `l.liste` with the table member pointer, the field (copied from `l.champ`), the text column, the origin label, the caption and the button. The caption is the only value converted with `QString::fromUtf8`, because captions like "Format du numéro" contain accented letters. The `fArticle` form has byte-for-byte the same two helpers.

The helpers exist only because `editeurs::Liaison` cannot be built straight from these values, so every form has to reinvent the conversion. The cleaner fix is to let the editor's own types accept brace initialisation: a control, a field, an error name, and optionally a nested list description. Then each form writes its entries inline and both helpers go away. Moving `Lien` and `Lien_Liste` into a shared header is the obvious alternative, but it keeps a second way of spelling a binding alongside the type itself, so I'd rather make `Liaison` and its list part constructible as written. That constructor work lives in the editor code and still needs doing and checking there. Every form that defines these helpers has to be converted at the same time, or it is left holding a dead copy.

The string conversions need care. Once the helpers are gone, the literals reach `QString` through its implicit conversion from `const char*`, which decodes UTF-8. That suits the accented captions, which `fromUtf8` handled before. For the ASCII field names and labels, UTF-8 and Latin-1 give the same result. I need to confirm that the project does not define `QT_NO_CAST_FROM_ASCII`, since these brace lists would then stop compiling. I also need to confirm that the source files are saved as UTF-8.

The controls whose values the editor reads and writes itself (`tJour`, `tMois`, `tAn`, `tNbPages`, and `tPageNoArticle` in the article form) used to get `fromLatin1("")`, an empty but non-null string. They will now get `QString()`, which is null. If the editor anywhere tests `isNull` instead of `isEmpty` to decide "the editor handles this field", the two differ, so I have to check that code. Another risk is that `Lien_Liste` copied the field into the list automatically, while the inline form repeats it, as in "NO_FORMAT" three times. A typo could make them disagree, and a reviewer should check each pair.

A test should build each converted form and confirm the bindings are unchanged. Loading a record should show the same values. The day, month, year, page count and article page fields should still show empty for 0 and only write checked text. Each lookup button should open its list with the correct caption, accents intact, and the origin label "Num." or "Art.". An invalid entry should report the same field name as before.